When the master image has an odd width, the strip ladder misses its last column: no strip reaches the right edge, so that column never appears in any strip. Every column of the master, including the last one on an odd-width master, should fall inside at least one strip. Even-width masters should be handled exactly as they are today.

`LadderPlan::plan` clamps the strip width with `evenDown(std::min(stripWidth, w))` and passes the raw width `w` to `spreadStrips` as the right edge. Strips are kept even-sized and start on even columns. With an odd `w`, the widest allowed strip is `w - 1` and the spread's right edge is `w` itself. Because the last strip starts on an even column and has an even width, it ends on an even boundary short of `w`, so the final column is left out. The simplest fix is to treat an odd master as one column wider when laying out strips: use `evenUp(w)` both in the width clamp and as the edge given to `spreadStrips`. Even widths are unchanged because `evenUp` leaves them as they are. This matches how `stripSize` already rounds the height up with `evenUp(h)`. I also need to update the comment on `spreadStrips` to explain this.

The wide file name and `plan.size` keep using the true `w`, which is correct because they describe the master. The last strip can now reach one column past the master. The code that actually cuts strips probably has to pad or clamp that column, and I still need to check it. For `w == 1`, `evenUp` gives 2 and the `max<int64_t>(2, …)` guard already holds. A test should check that for odd widths the last strip's x plus `sw` is at least `w`, and that plans for even widths stay identical.